The "\1" comma escape in comma-separated header fields is decoded in more than one place, and the copies don't agree: one of them matches the escape without regard to case. The header reader and the marker parser should use a single shared decoding, so that both read the same field the same way.

This file keeps its own UnescapeCommas in an anonymous namespace. It turns a backslash followed by '1' into a comma and copies every other character unchanged. The marker parser has a separate Unescape that calls ReplaceNoCase(field, "\\1", ","), which is a case-insensitive replace of the same escape. The two copies have already drifted apart, and a third caller would probably grow yet another one. I'm moving the exact character-by-character version into the shared text-rules unit and declaring it in that header next to IsWhiteSpace. Both callers will then link to that one definition.

Here the only change is deleting the local copy. The existing calls should then resolve to the shared declaration, but I still need to check that this file includes the header that now declares it. A test should pin down the behaviour. A field with "\1" in the middle or at the end becomes a comma. A trailing lone backslash is kept as is. "\\" followed by any character other than '1' passes through unchanged.